The batch runner misbehaves in several ways. Given several inputs, its messages and summaries don't say which input they belong to. A missing file's message doesn't give the reason. An empty or blank file name, as an argument or as the value of -o, --output or --csv, is not rejected as a usage error. An output can be the input itself, another output or the depth data file, and a failing CSV write can leave old files half replaced. A report sent to a device drops the depth data next to the device. Control characters from project texts or file names reach the report and the terminal. Unreadable numbers are skipped without a word.

Today the depth data path is always the report's folder joined with the fixed depth data file name. So `-o /dev/null` puts SPTDEPTH.TMP in /dev. AnalysisDriver writes only the report and the depth data together through writeFilesAtomically. Any CSV goes out some other way, so a CSV that fails to write can't keep the report from being replaced. putFieldA copies text bytes into the fixed-width field unchanged. An escape, a form feed or a carriage return from a job name or file name therefore lands in the report as it is. Some file errors come out as one line, such as "was not found.", with no system reason after it.

My plan is to make every output of one run a single atomic group. AnalysisDriver will take the extra outputs (the CSV) as a span of things that can produce their bytes from the state, and pass them to writeFilesAtomically along with the report and the depth data. Nothing is replaced unless everything can be written. The contract comment on writeFilesAtomically will say that devices are written before any file is put in place. That way, writing the CSV to /dev/full fails before case.out or SPTDEPTH.TMP is touched, and no temporary file is left behind.

Before any of that, the batch front end has to refuse overlapping outputs. The input, the report, the CSV and the depth data file must all be distinct files. Comparing the strings isn't enough, because "dir/./sub/../case.in" is the input. I'll resolve each path, with symlinks followed as a write would follow them, and compare the results. The message names both roles and both paths and ends "are the same file; nothing was written." An input named SPTDEPTH.TMP with no options collides with its own depth data, and that case has to be caught too. Empty and blank names get the usual "zenka-batch: … Try 'zenka-batch --help'" usage error, with the argument position or the option name. They must never fall through to mean "no file" or the current folder.

For the depth data beside a device, depthDataPathOf will check what the report path is. If it exists and is neither a regular file nor a directory, the depth data goes to the input's folder instead. A path that isn't found is still treated as an ordinary file to be created. putFieldA will map bytes below 32 and 127 to a space, keeping the width, so the layout stays line for line what a plain project gives.

Other code moves with this. The file-command tests in the GUI side expect the new two-line messages, with strerror after them, and clearer wording for folders and invalid paths. Those messages come from the shared file layer, so the open and save tests need updating too.

The batch tests should check each part. The missing-file error has its second line, and each bad-name case gives status 2 with nothing written. With several inputs, each message block starts with the input name followed by a colon, and the worst status still wins. Every collision, including the dotted spelling, leaves a byte-for-byte snapshot of the folder unchanged, with the test's own captures left out. The /dev/full CSV failure changes nothing and leaves no temporary file. A report to /dev/null puts depth data beside the input and adds nothing in /dev. A width field written as "1,018.0000" still reads as a 1-inch pile, but now with a warning giving the line number. Control characters never reach the report or the depth data, the newline and form-feed counts and the size match the plain worked case, and an escape in the input's file name shows up as a space.